When the serialiser writes a script whose text holds "<!--<script" and then an inner "</script>", the grammar reading sanitised pages ends the script at that first "</script>". It should follow the HTML parser's script data states, so that every page the serialiser writes reads back with the script text intact.

Today every raw-text element except plaintext finds its close with `next` on the literal "</name>" from the inner start, so a script ends at the first "</script>". The parser does not work that way. Inside a script, "<!--" followed by a "<script" opens a double-escaped stretch. In that stretch "</script" only drops back to escaped, and "-->" returns to data. A text like "<!--<script </script><" therefore keeps its inner end tag as text. I am giving script its own scanner, `script_end`, with Data, Escaped and DoubleEscaped states, a dash counter, and an exact check on the name "script". That check is case-insensitive and must be followed by a tab, newline, form feed, space, "/" or ">".

One edge case: if the page ended inside the stretch, the only closer is the serialiser's own "</script>". So when the scan runs out, I take the last "</script>" at or after `from`. In the sanitised-pages table, the new cases should cover an inner end tag kept as text, a stretch ended by "-->", and a script left open to the end of the page.